The Time Series Forecast studies keep more code than they need. The plain line has its own entry point, which repeats the setup that the band and deviation share: bar count, state, period cap, start, output series, bar pointer and regression sums. The band path also fills each window's bar mids and half-ranges in two ways, four bars at a time and then one by one, for the same values. I want one body for all three kinds and one plain fill. The outputs of TSF, TSFB and TSFD must not change, and neither must their speed on full runs or live updates.

Right now calcTSF calls tsf_line and calcTSFB and calcTSFD call tsf_run with a kind. Both functions begin the same way. They read the bar count through ferlume_bar_count, cap the period with study_cap, call study_start with the same arguments and bail on a negative start, then take study_series(s, 0), the bar pointer and a regression_sums of n. Only after that do they differ. The line works out kxy and ky and runs run16 with a per-bar step and a sixteen-bar block built on window_sums16. The band and deviation work from the bars' mids and halves against the line.

I will rename tsf_run to tsf and move the line's body into it, behind a check that kind is TSF_LINE placed just after the shared setup. The line keeps its own with_price_type dispatch and returns 1 early, so the band code after it stays as it is. I keep the early return rather than a full branch over the rest so the band path doesn't move one indent deeper. calcTSF then calls tsf<W> with TSF_LINE, the same way the other two call it with TSF_BAND and TSF_DEVIATION. TSF_LINE has to exist next to those two constants, and I need to check that it does and that its value is distinct. Because kind is a runtime argument, each instantiation carries all three paths. The line's comment says that splitting the price kinds into separate functions cost a live update a third, so I need to measure that the merged body doesn't slow the live update path again through code layout.

In the band's fill of mids and halves, the loop that takes four records at a time goes through ferlume_hlc_at, builds vector mids and halves and copies them out with memcpy. A scalar loop then handles the tail. The scalar form gives the same doubles: 0.5 times the double-widened high plus low, and 0.5 times the absolute difference, all from exact float-to-double conversions. So a single scalar loop over len is enough and no result changes. The zero fill of the unused lanes now needs its own loop variable, running from len up to mp plus n minus 1. Whether memcpy, and so its header, is still used anywhere in this file needs a look.

This fill covers m plus n minus 1 bars per group and feeds the wide sums. Going scalar here could cost something on long periods, so I will time full recalculations at large n as well as live updates.

In the shared lane code, ferlume_hlc4, ferlume_hlc and ferlume_sums can go. Their callers are being moved to a range_blocks helper there, and I should confirm nothing else still calls them. If the last use of <utility> goes with them, that include can be dropped too. Whether ferlume_hlc_at still has users once this fill stops calling it also needs checking.

A test should compare TSF, TSFB and TSFD outputs against the present code bit for bit. It should use each price type, periods below, at and above sixteen, counts that leave a partial last block, a zero or null chart, and restarts that take the live update path with one or two new bars. It should also pin down that the warm-up bars before n minus 1 stay MISSING_VALUE.